The readiness status is a bare integer from 1 to 6, and its meaning lives in a header comment and a set of integer constants. The readiness table test goes further and writes raw numbers such as `.status = 2` or `.status = 5` in its cases, so a reader has to cross-check each one against the comment. Nothing stops a stray integer from being compared with or assigned to the status. I want the status to be a proper named type that the compiler checks, with every test and caller spelling out which state it means. The values only need to be distinct, because the user sees the hint and never the number.

Today `Readiness::StatusID` is an `int` that defaults to `kStatusNoAudioInput`. The header defines six `inline constexpr int` constants with the values 1 through 6, plus a comment that restates what each number means. `UpdateReadiness` assigns and compares these constants, and the helper `isReady` takes an `int` and checks for ready or ready-with-two-mic-problem. The readiness table test stores `int status` in `ReadinessCase` and fills it with literals, for example 2 for calibration missing or 6 for correction missing with a two-mic problem. The test checks `startEnabled` and `searchReferenceEnabled` against the named constants, so the same values appear both as names and as bare numbers. This is where mistakes can slip in.

I am replacing the constants with `enum class ReadinessStatus`, whose enumerators are Ready, CalibrationMissing, CorrectionMissing, NoAudioInput, ReadyTwoMicProblem and CorrectionMissingTwoMicProblem. I am not keeping the old numbering. A plain enum or an `int`-valued enum with the numbers pinned would keep implicit conversion and let comparisons with literals like `2` keep compiling, which defeats the purpose. A scoped enum rejects mixing with ints, so every leftover literal and every stray comparison becomes a compile error. That turns the compiler into my search tool for call sites. I will add a short comment noting that the values cross no boundary, since only the hint text reaches the user. Nothing should serialize or display the number, but I should check anything that logs or stores `StatusID` as an int before the value order changes.

The production changes are mechanical. `Readiness::StatusID` becomes `ReadinessStatus` and defaults to `NoAudioInput`. `isReady` takes the enum. Each assignment and comparison in `UpdateReadiness` switches to the enumerators, including the downgrade from Ready to CorrectionMissing and from ReadyTwoMicProblem to CorrectionMissingTwoMicProblem. The inline comment "StatusID is 1, 2 or 5 here" is number-based, so I will reword it with the names. The header comment block that lists the six numbers goes away, because the enum documents itself. The `noCalReason` bit comment stays, since those remain int bit flags.

Other users have to follow. The controller exposes `StatusID()`, so its return type probably changes. The start-measurement test compares it with `NoAudioInput`. The main window test waits until the status equals `CalibrationMissing`. Both of those stop compiling until they are updated, and that is the point. Any UI code that branches on the status also needs a look.

In this test file, `ReadinessCase::status` becomes `ReadinessStatus`. Every case names its expected state: "ready" and "calibration_359_days_old" expect Ready. The 360-day, never-calibrated, other-device, other-channel, other-volume and other-jack-port cases expect CalibrationMissing. The combined invalid-calibration-plus-missing-correction case also expects CalibrationMissing, because the downgrade only applies from the ready states. The reference cases map to ReadyTwoMicProblem or CorrectionMissingTwoMicProblem, and a fresh reference maps to Ready. `gtest` can compare scoped enums with `EXPECT_EQ`. On failure it prints them as raw bytes unless I add a printer, which is acceptable.

What the table must keep pinning down is unchanged behaviour. That covers the status per scenario, the `noCalReason` bits and the hint prefix. Start is enabled exactly for Ready and ReadyTwoMicProblem, reference search only for Ready, and calibration and correction follow `inputRunning`. Since only names replace numbers, every case should pass as before, and a wrong mapping in my rewrite would show up as a failing case rather than silently.